Every download starts with a size query whose answer is the whole file from byte 0, and its body is thrown away. The first segment is then fetched again with its own range request. That costs an extra request, an extra round trip and perhaps an extra connection. A small file ends up with two requests where one would do. The answer should be used as the first segment's data.

Today the size query drops its body, and segment 0's worker makes a fresh range request in Run. Run does everything in one block: it resets the attempt state (m_block, m_bAccepted, m_bWriteFailed, m_bRangeIgnored), drives curl, then sets m_nState and calls m_pOwner->OnWorkerDone. The engine's thread already holds a 200 answer for the whole file. If the worker could accept that answer without opening a request of its own, it could take the body through the same Take path. So I split Run into ResetAttempt and Report. TakeOver then clears m_bHalt, marks the worker running, touches the watchdog clock and resets. It also calls AcceptAnswer with status 200, an empty Content-Range and m_nFileSize, so the usual acceptance rules decide whether the bytes count. EndTakeOver reports Finish(transferOk), as Run does after its own transfer. This reuses the worker's existing checks instead of adding a second write path in the engine.

The cases to watch are these. The query answer may not be 200. The size may be refused. The first segment may not be starting afresh. In each case the body is still dropped. The engine also needs to remember that it already prepared the file and started the workers, so that DownloadRound does not prepare twice. Tests should check that a small file needs exactly one request and a large one three ranges. Expected range counts in the existing tests drop by one.